MemBuf's read and printf paths duplicate, line for line, the bounded-copy and format-then-write logic that the AbsFile memory, socket and test streams also carry. The copies can drift apart. One implementation of each behaviour is wanted, shared by MemBuf and the AbsFile variants, so that read and print semantics stay identical across every memory-backed stream.

mbRead copies at most min(n, length − position) bytes from data, advances position, and returns 0 at or past the end. memRead in the AbsFile code does exactly the same. mbPrint returns ERR_NOTSUPP or ERR_NOMEM when there is no print buffer, ERR_FORMAT on a vsnprintf failure, and on overflow it logs "Fault err on MemBuf_printf\n" and returns ERR_FULL without writing anything. Otherwise it hands the text to mbWrite. That matches the file-static printVia in the AbsFile source, which MemBuf cannot reach. So I am exporting both helpers from the AbsFile header as AbsFile_vprintVia and AbsFile_readBlock. The header needs stdarg.h for va_list. The static printVia goes away, and MemBuf and the AbsFile streams call the shared versions.

mbPrint now passes af, so the write goes through af->write instead of calling mbWrite directly. That is probably the same function for a MemBuf, but I should check how the vtable is wired. The MemBuf message text is kept so the logs do not change. Tests should pin down reads at and past the end, reads shorter than what remains, output that exactly fills the buffer (n == size is refused), the no-buffer error codes, and the fact that overflow writes nothing.